The UDP listening thread never really sleeps. It wakes every 50 ms only to check whether it should stop, which costs CPU and wakeups on an idle server. It still takes up to one of those steps to notice a stop. We want it to sleep until a datagram arrives or listening is stopped, and to stop at once when asked. If that wake-up cannot be set up, the thread should keep waiting in steps as it does today. Separately, a server asks for new TCP connections many times a second, and each attempt that finds nobody should not cost the system anything.

Today `MTUDP::Run` calls the static `CUdpSocket::WaitReadable` over its two sockets with `kWaitMs`. It loops only to re-read `m_bListening` and `IsRunning()`. The multi-socket wait builds a `pollfd` array of up to `kMaxWaitSockets` open sockets and calls `poll`. Nothing from outside can end that wait early, so the timeout is the only way a stop request gets noticed. `StopListening` clears the flag and then `Stop()` joins the thread, waiting out whatever is left of the current step.

I want something another thread can make readable. An eventfd fits `poll` directly. I'll wrap it in a small non-copyable class with `Open`, `Close`, `Raise` and `Clear`, and pass it to `WaitReadable` as an optional last parameter, so existing callers don't change. A self-pipe would also work, but it needs two descriptors and a drain loop. An eventfd in non-semaphore mode is level-triggered: once written it stays readable until one read resets it. That is exactly the behaviour I want: a raised signal ends every wait until cleared.

The signal goes into the slot after the sockets, so `index[]` and the per-socket ready marking don't change. The array grows by one, but the index array does not. The counting loop that follows needs a look to confirm it covers only the first `n` entries. Then a wait ended only by the signal returns 0, just like a timeout, and a datagram arriving alongside a raised signal is still reported.

There are a few edge cases. `Raise` can fail with EAGAIN only when the counter is full, which means it is already raised, so I ignore that and retry only on EINTR. `Raise` and `Clear` on a closed signal do nothing. `Open` is idempotent. If there are no open sockets, the existing -EBADF return comes before the signal is considered.

In `MTUDP`, `StartListening` opens the signal. On failure it logs and falls back to `kWaitMs` steps; `Run` chooses -1 or `kWaitMs` depending on `IsOpen()`. `StopListening` raises the signal before `Stop()` and clears it afterwards, so a later restart starts unraised.

Separately, the comment I'm adding to `CTcpSocket::Accept` rests on the point that an accept that finds nobody still makes and drops a socket in the system. So I'll first peek with a zero-timeout `WaitFor` on `POLLIN` and return EAGAIN when nothing is pending. That helper is probably already there for the other TCP calls.

The test should pin down the following:
- A zero wait with an unraised signal returns 0.
- An endless wait returns 0 with `ready` false once another thread raises the signal.
- A second endless wait returns at once because the signal stays raised.
- Raising twice acts like raising once.
- A pending datagram still returns 1 with `ready` set.
- After `Clear`, a short wait times out again.
- Raising a closed signal is harmless.